When the plugin runs as a VST3 in Ardour, collapsing the editor to its small size leaves the editor sitting small in a corner of Ardour's window with black all around it. Ardour then snaps its window back to the size the view opened at. The collapse should never leave the editor smaller than the size the host will hold its window at. Collapsing should look clean there, and behaviour in other hosts and formats should stay as it is.

Right now collapseStateChanged picks its target from the current bounds. If the editor is at the default size, was expanded by the button, or fills the screen, it goes to collapsedWidth by collapsedHeight. Otherwise it goes to defaultWidth by defaultHeight. Then it animates there. Nothing in that choice knows about the host. Ardour's window for a VST3 view asks the window manager for at least the size the view had when it went on screen, and it answers a smaller request by putting its own size back. So a collapse below that size first paints the editor small with black around it, and then Ardour undoes it. I can't change Ardour's behaviour, so the editor has to respect that floor.

I'll add a small check for VST3 loaded in Ardour, next to isStandalone. In the constructor, after restoreWindowSize, I'll record the local bounds as hostWindowMinimum, since that is the size the view will open at. In collapseStateChanged I'll clamp the target's width and height up to that minimum with jmax. In every other host the rectangle stays empty, so its zero width and height leave the target unchanged. hostWindowMinimum needs a member declaration in the header, default-constructed empty. I capture the size in the constructor because restoreWindowSize has already applied the saved size by then. The floor is taken once and never updated, which matches how Ardour behaves. A test should check that in Ardour VST3 the collapse target is never below the opening size, and that everywhere else the target is the same as before.